When loading an install package fails partway, for example because a banner picture does not decode, the fields read so far keep their raw stored bytes. Windows-1252 text stays unconverted. The fields already read should hold proper UTF-8, the same as after a complete load, so callers see consistent text even when the load throws. Uninstall records should behave the same way.

Today TQeInstall::LoadFromStream reads the tagged records in a loop. Only after the loop ends does it convert the strings to UTF-8, using MakeFieldsUtf8 followed by StoredText and StoredDocument on ExpertsOverride, License, Readme and WhatsNew. The conversion comes last on purpose, because the record that says whether strings are stored as UTF-8 can appear anywhere. If a record throws, such as the JPEG decoder on a broken banner, the conversion is skipped. ProgramName and file targets that were already read then keep Windows-1252 bytes. TQeUninstall has the same shape.

I'll move the loop into its own ReadRecords and the conversion into a virtual-style MakeStringsUtf8. The base TQeData version does the common fields, and the install and uninstall versions add their own strings. LoadFromStream converts in a catch-all and rethrows, so the original error still reaches the caller. Utf8 is passed by reference so the catch sees whatever was learned before the failure. If the flag was never read, the strings are treated as Windows-1252, which matches a whole load without that record. The test should write a Windows-1252 "é" in both ProgramName and a file target before a broken banner. It should then check that both come out as UTF-8, that the JPEG error still propagates, and that Publisher, written after the banner, stays empty.